The dumper-process helpers end the whole filter themselves, with a message and an exit status, whenever a dumper cannot be started or read. Callers cannot decide how to report or handle these faults. The helpers should hand the fault back to the caller instead, the way other steps in the project now report theirs.

Today start_dumper, wait_for_dumper and dumper_output return plain values: a DumperProcess, an int status and a std::string. When a dumper cannot be started, the header says the filter ends with exit status 127 right there. The surrounding code uses a filter_exit helper for this, and the copy loop calls it directly when reading the listing fails. Other parts of the project are moving to StepResult from step_result.h, where a fault carries a message and a status. The filter should follow that pattern. Its top level can then have one place that writes the fault to standard error and exits, and inner helpers like read_dumper_headers can pass a fault upward.

I return StepResult<DumperProcess>, StepResult<int> and StepResult<std::string>. The header comment names the statuses: DUMPER_NOT_STARTED_STATUS for a dumper that cannot start, and FILTER_FAILURE_STATUS for a pipe that cannot be made. The implementation has to stop calling filter_exit and build faults instead. Every caller then needs a failed() check. Tests should pin the status and message for a missing dumper and for a pipe failure, and check that the output on success is unchanged.